The serial port component only builds and runs on Linux. Its port class calls read, errno, file descriptors and POSIX error codes directly, and its worker session builds its own epoll set and sets thread priorities itself. We need the same port class and worker threads to work on Windows as well. Everything the port does to the device should go through one system layer, so that the port's code contains no platform calls. Opening, queue sizing, timeouts, event waiting, status, reads and modem lines must behave as they do today.

Right now TVaCustomComm holds a raw descriptor in handle_ and treats -1 as closed. It opens the device through device::OpenExclusive and compares the result with ENOENT. ReceiveBuffer calls ::read in an EINTR loop and treats EAGAIN as zero bytes. QueryStatus keeps its own copy of the line counters in counters_ and haveCounters_, diffs them into CE_* bits, and decides which errno values mean the device is gone and which mean a control is unsupported. On the session side, the epoll set and the nice-value arithmetic are built inline. All of this is POSIX. A Windows build would fail on the first include of unistd.h, and the logic is spread across two classes.

I want to replace the descriptor with one owned object, a std::unique_ptr<device::SerialDevice> in device_, where null means closed. IsOpen and Handle then follow from it, and Handle returns a NativeHandle that is a descriptor on Linux and a HANDLE on Windows. The other way the code suggests is to keep the free functions and add #ifdefs around each call. That would leave the errno tests, the counter diffing and the EAGAIN meaning inside the port and duplicate them for each platform. If the device object owns its state, the counters move into it, and QueryStatus only has to ask for the errors, the input count and, when outputCount is set, the output count. Error classification becomes device predicates such as IsNotFound and IsNoSuchControl, and the memory error comes from device::OutOfMemory() in place of ENOMEM.

Some steps that are empty on Linux become real calls. SetupBuffers has so far let the kernel size the queues, but Windows has to be told, so the device gets the read and write sizes. SetupTimeouts has been a no-op because VMIN and VTIME are 0; on Windows it has to set timeouts, and its failure raises kTimeouts. The rx80Mark used to be a session field written in SetupBuffers. It belongs with the event setup, so it gets computed in SetupEventMask and passed to the device together with the mask and the wake event.

Edge cases. Negative buffer sizes are clamped to 0 before the unsigned cast; without the clamp, a negative WriteSize would wrap to a huge queue. ReceiveBuffer now passes ReadTimeout, also clamped, and expects the device to report "nothing there" as zero bytes with no error, as EAGAIN did before. The device's Read has to keep that contract on both platforms. In QueryStatus, pendingErrors_ must still be merged into the returned bits and cleared. A device that has gone away should still show up as CE_IOE and not as a raised exception. That now depends on the device's QueryStatus, so I need to check it. Close order matters too. The session holds a reference to the device, so after the gate is shut the session_ has to be reset before device_.

Other parts move with this. TVaCommSession takes a SerialDevice& in place of the fd, and its destructor no longer closes an epoll descriptor. The thread code reads the base priority from the device layer and stops calling pthread and setpriority itself. The header comments have to say that every system call belongs to the device, and the class members lose haveCounters_ and counters_.

Tests should cover the following. Opening a missing path gives the not-found message, and any other open failure gives kCantOpen with the error suffix. A read with no data returns 0 and does not raise. Errors from QueryStatus include bits that were set earlier in pendingErrors_, and the bits are cleared after one call. Negative buffer sizes do not throw bad_alloc. Closing from inside a notification still does not deadlock. IsOpen and Handle report closed after Close.